The model tree loads criteria lazily. A criterion's children should get tree items only when that criterion is expanded, and only one level below what is visible. An unloaded criterion still has to show its expand button, and expanding the whole model has to load and open every level. Item tooltips should show the item's comment. Nothing currently checks either behaviour, so a regression would go unnoticed until someone opens a large model. I want tests that pin both down, using a deep criteria chain and an alternative with a comment.

The test fixture `TreeModel` always calls `tree->LoadModel` with `model->GetRootCriterion()` in its constructor. By the time a test body runs, the criteria are already in the tree. That makes it impossible to observe the state before any criterion is loaded, or to drive the first load through the controller. So the fixture needs an optional flag that leaves the tree empty, defaulting to the current behaviour so every existing test stays as it is. With the flag off, the test calls `LoadModel` itself with a null criterion root. It then checks that the root criterion has no valid tree item yet.

The lazy-loading test builds a four-deep chain: First, Second, Third, Fourth. It loads the root through `controller.LoadCriterion(m.Root(), true)`. First should then have a valid item and Second should not, while `ItemHasChildren` on First is already true so the button appears before the children exist. Expanding First should create Second's item, again with the children flag set. Third exists in the model, since `Child` finds it, but it must still have no item and report `IsLoaded()` false. That is the "no deeper" part. Then `ExpandModel` should load everything: Third becomes loaded, Fourth gets an item, and Third is expanded. I'm leaning on `Child` resolving criteria from the model data rather than from tree items. I should confirm that, or the not-yet-loaded assertions would fail for the wrong reason.

For tooltips, hovering the mouse in a headless test run is unreliable. Instead I'll build a `wxEVT_TREE_ITEM_GETTOOLTIP` event for the House alternative's item and call `OnGetTooltip` directly. Then I check `GetToolTip()` equals "with a garden". This goes into the existing keys-and-properties test because that test already builds the Houses model and has the tree loaded. I still need to check that `BuildHouses` gives House that exact comment and that `OnGetTooltip` is reachable from the test.

Edge cases the assertions cover: an unloaded node still advertises children, expanding loads exactly one level, and a full model expansion both loads and expands intermediate levels that were never opened by hand. I'm using ASSERT before dereferencing Second and Third, and before relying on Second's item, so a missing Second or Third fails cleanly instead of crashing.